When a new parameter write is queued while older write frames are still pending, only older frames whose every index is written again get dropped. A frame that overlaps the new write only partly stays queued with its old value, so that stale value can still reach the device after the newer one, for example on a resend. Older pending writes should lose just the values that a newer write replaces, and keep the rest. A late reply must not acknowledge the shortened frame. Separately, callers need to tell which stored values have arrived since the link last came up, while older values stay readable.

Today `addCommand` takes the body and a bare list of indexes. Under the pending lock, it drops any pending write frame whose indexes all fall within the new list. A partial overlap survives untouched. If the older frame `{1, 2}` is pending and a new write of `{2, 3}` arrives, the old value of 2 can still go out after the new one. The index list alone cannot fix this. To remove one value from a frame I need to know where each record sits in the payload, which means I need each record's size as well as its index.

So a write frame gets its records in frame order, each an index plus a byte count. The old sorted `writes` vector stays for cheap overlap checks. A new `addWriteCommand` takes those records. When a newer write covers some of an older frame's indexes, I rebuild that frame without the covered records. To do that, I copy the header, copy only the kept records, append a zeroed trailer the same way `qCmdManager::queue` does, and rewrite the length word. A frame left with no records is dropped. That keeps the present behaviour for full overlaps.

The rebuilt frame has to go out under a fresh sequence number. Otherwise a late reply to the original frame would remove the shortened one from the queue and acknowledge values the device may never have applied. The cache does not own the sequence counter, so the caller passes a source for new numbers. `qCmdManager` passes `m_sequence.fetch_add(1)`, and `writeCmds` now records `{index, entry.size}` for each item instead of the index alone. Plain `addCommand` stays for reads and resets and passes no records. Other callers of the old two-argument form still need a look.

Some cases need care. The records might not describe the payload: the sizes might not add up to the body length, or an index might not sit where its record says. Rebuilding from such records would corrupt the frame. The same goes for a missing sequence source. In those cases I log it, clear the records, and queue the frame as it is, superseding nothing. Duplicate indexes inside one frame are collapsed in the sorted list. For the connection question, I keep a set of names stored before the last `startConnection`. Storing a value removes its name from the set. `arrivedSinceConnection` is then true for every value before the first connection.

Tests should queue writes through a sequence source starting at 100. They should check each pending frame's sequence and exact payload, and that the frame's length word and sequence agree with its bookkeeping. The cases to pin down are: a partial overlap shrinks the old frame and renumbers it, a full overlap drops it, a late reply to the old number removes nothing, and mismatched records queue the frame unchanged.